The user-store header for ClsUsers doesn't follow the project's C++ formatting style. Its access specifiers sit at column zero, and the trailing comment on UserRecord::Name has only one space before it. The file should match the house style so automated format checks pass and diffs stay clean.

Right now the public and private labels in ClsUsers start at the left margin. The trailing comment after the Name initializer in UserRecord has a single space before the double slash. The project's formatter style, which is probably Google-like, wants access specifiers indented by one space and two spaces before a trailing comment. So the file gets flagged or rewritten whenever the formatter runs. The cleanest fix is to apply exactly what the formatter would produce rather than hand-tuning other lines, so the file is stable under reformatting.

This is whitespace only. The struct fields, the constants kSlots, kRecordLength and kVersion, the method declarations and the members m_path, m_slots and m_status stay as they are, so behavior and layout don't change. Nothing else needs code changes, though other files may need the same treatment. The check worth keeping is that running the formatter over the file afterwards produces no further changes and the build still compiles.